When an editor reports the first edit of a text before its modified flag is set, the recovery copy of that edit is never written. If the program dies then, that work is lost. The first change must still be written once the flag turns on.

Today TextChanged compares the current change with knownChange_ and returns early when they match, treating the call as formatting only. Otherwise it records the change and time. It then starts the pause and longest timers, but only if the store is active and edit_.Modified() is true. ModifiedChanged(true) simply calls TextChanged again. Suppose the first edit arrives while the flag still reads clear. TextChanged records knownChange_ but schedules nothing because the flag is clear. When the flag then flips, the second TextChanged sees the same change, takes it for formatting, and returns, so nothing is ever scheduled.

I will move the timer start into a private schedule() helper and declare it in the header. TextChanged keeps its dedupe and then calls schedule(). ModifiedChanged(true) calls schedule() directly, skipping the dedupe, because a flag change is a real reason to write. A clear flag still goes to Discard(). A test should type "k" with the flag clear and call TextChanged, then check that nothing is pending. It should then set the flag, call ModifiedChanged(true), and wait for a copy reading "k".